When a module is saved in parts and one part's file name is the same as a copy of another module already in the working folder, that copy is moved to an earlier-copy name without a word. The user then finds game-1.cod holding something else and a new file they never asked for. They should be told which file now holds what.

Today the save in parts already protects the other module's copy. When game's second part needs the name game-1.cod, game-1's copy is renamed to "Earlier copy 1 of game-1.cod" and its bytes are kept intact. But the test asserts that no dialog is shown, so the rename happens silently. Without a message, the user would probably take game-1.cod to still be game-1's copy. I want one message, titled "Blumdrift", that says exactly this: "game-1.cod now holds part of the copy of game; the copy of game-1 it held is kept as \"Earlier copy 1 of game-1.cod\"."

The removedBefore case matters. Once game-1 is off the device, nothing tells its copy from a part of game's, so in that case no message is shown. The test should check the exact text in one case and an empty dialog list in the other. It should also keep the existing checks that the earlier copy's bytes are preserved and that it is the only leftover Blumdrift or Earlier file. The save-in-parts code that does this rename still needs a look, to find where the message is raised.